The project's free functions are named inconsistently. Most use PascalCase, such as ApplySavedGame, ApplyMoveRules and PointOfPicture. A few still use camelCase, such as allSlots, applicationTitle and layoutOf. MoveOutcome's fields are also capitalised like types (IllegalMove, Captured, Castling), while other members are camelCase. This should follow one convention, so readers can tell free functions from members and values at a glance, with no change in behaviour.

Free functions in this code base are mostly PascalCase: ApplySavedGame, IoErrorMessage, GlideTowardsInitialPositions, SetInitialPositions. The slot iterator allSlots is used everywhere a loop walks every piece, so it is the odd one out most often. Here that means the test helpers that build a new-game or distinct position, the round-trip check, and the check that ApplySavedGame changes only the slots the file reaches. I am renaming it to AllSlots and not keeping the old name as an alias. A pure rename should leave no second spelling behind. Each call site is the same range-for, so nothing about iteration order or which slots are visited changes.

The same pass covers applicationTitle becoming ApplicationTitle and the file-local layoutOf becoming LayoutOf. It also covers the MoveOutcome data members becoming illegalMove, captured and castling. Members stay camelCase like capturesPiece(), and only free functions take PascalCase. Every caller has to move with the declarations: the board view, the UI and dialog tests, the benchmark, the fuzzer, the new-game glide tests and the move-rule tests. I still need to grep for any other uses. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename preserved behaviour.